The settings form's number fields are only known to show a point as the decimal separator under a comma locale. They should show each setting as a plain decimal that reads back to the same value. Otherwise, saving the form unchanged could quietly alter a setting.

Today `SettingsFillTest` switches `LC_NUMERIC` to `de_DE.UTF-8`, where that locale is installed, and remembers the previous locale in `before`. It then fills `state` (Name "Ann" and the rest) and checks that the fields show fractions with a point. The name `TheFieldsShowTheSettingsWithAPointWhateverTheLocale` promises only the separator. A point on its own is not enough. If the text came out in exponent form or with digits dropped, parsing the field back on save would give a different setting.

I'm renaming the test to `TheFieldsShowTheSettingsAsPlainDecimalsThatReadBack`. The comma-locale case stays as one condition inside it, and the comment now says that under such a locale the fraction still shows with a point. The test should check that each field's text is a plain decimal and that parsing it gives back exactly the value in `state`. The locale must still be restored from `before` afterwards. When `de_DE.UTF-8` is missing, `setlocale` fails and the test runs under the current locale, which is still a useful check. The formatting code that fills the fields probably needs a look, to make sure it guarantees a round trip and does not only avoid the comma.